Parsing a large Structured Text program is slow to build and slow to drop. Every tree node and list is a separate general-heap block, and every expression node takes as much room as its largest alternative, so member accesses make every list element bigger. Nodes should be smaller and their storage cheaper to get and to give back. Trees must still be movable between threads and destroyable in any order. Destroying any tree must still never recurse without bound, whatever its shape.

Tree memory comes in two parts. A bump-cursor allocator hands out small blocks, and the owning pointers and lists use it. Member accesses and direct addresses become boxed variant alternatives, so that an expression node needs no more room than a name. This file has to follow both. Today `has_children`, `take_children` and `clear_children` reach the member node with `std::get<expr::Member>`. Once the variant holds `Boxed<expr::Member>` instead, those calls no longer compile, so each one goes through `Boxed`'s pointer. A `Boxed` is null only after being moved from. A destructor can still run on such a moved-from expression, so each of the three sites has to check that the pointer is non-null before touching `base`. Treating a null box as having no children is the right answer. `TypeSpec::~TypeSpec` unlinks nested array elements in a loop, and its locals are `std::unique_ptr<TypeSpec>`. Now that `array->element` is the tree pointer type, those locals have to be that type too, or the moves will not convert.

Since destruction is hot when a large tree drops, I also want to move the `has_children` test in `destroy_children`. Right now it runs first on every node. Under the recursive budget, `clear_children` already does nothing for a leaf, so that test is just a second variant dispatch on the common path. I will do the test only on the explicit-stack path, where it saves building an empty stack and a call to `take_children`. The behaviour stays the same either way: a leaf is left untouched in both paths.

Tests should cover several cases. A member chain deeper than the recursive budget must destroy without overflow. An expression whose boxed member was moved from must destroy cleanly. Long array types must unwind. A tree built on one thread and dropped on another must work. After a large parse is freed, the count of chunks in use should probably drop back.